The wait dialog that connects to a classroom still depends on the global user-info object. It picks the room server from a list held there, choosing the slot by ISP line inside the background connect worker, and the password prompt sends its check using the global room-to-enter and user ids. Other classroom code is moving to a per-room session object, so this dialog should get the classroom id, user id, request sender and chosen server from the session it belongs to. The aim is no hidden global state and no global reads from the worker thread.

Right now RoomConnectWorker runs on the worker thread. After waiting out the reopen pause, it reads g_UserInfo.room_servers. When there is more than one server it asks CIspManage for the current ISP: line 1 sets g_UserInfo.room_server_index to 0 and line 2 sets it to 1. With one server or none, the index is forced to 0. It then indexes the list modulo its size and tries client->open. So the worker both mutates and reads a global from a background thread. OnNeedPassword calls the free SendCheckPasswordReq with g_UserInfo.room_to_enter and g_UserInfo.user_id.

The other classroom files (IBoardSend_Imp, CDlgClassOptions, the status panel) now take a CRoomSession and go through session.Requests(), ClassroomId() and UserId(). This dialog should follow the same pattern. I'll let the session own the server choice through a ChooseServer call that takes the ISP line and returns a pointer to an address, or null. I'll make that call in StartWorker on the UI thread, and only for WAIT_MODE_ENTER_ROOM when a session is present. The result gets copied into run_->roomServer as a value, so the worker only reads its own Run. I prefer this to passing the session into the worker because the Run outlives nothing it doesn't own, and the session's lifetime relative to the thread is not something I want to depend on. The ISP lookup also moves to the UI thread.

Edge cases. With no session, or no server chosen, roomServer stays empty. The worker then skips the open attempt and falls through to whatever follows, which matches the old behaviour when the list was empty. The password path does nothing if session is null. That path probably needs a look, because the dialog would then wait without ever posting a result. The includes change from CUserInfo.h and SendRequest.h to CRoomSession.h and RoomRequests.h. The Run struct needs an optional RoomServerAddress, and the dialog needs a session member, which callers must supply. Those edits live elsewhere.

Tests should pin down that ChooseServer maps line 1 and line 2 to the first and second server when several exist, and that a single server is always picked. Enter-room mode with no session should never open a socket. The password request should carry the session's classroom id and user id.